Brick's picture, screen rectangle, source rectangle, clipped flag and mask are public fields today. Any code can change them one at a time, so a brick can end up in a mixed state: clipped with a stale source rectangle, say, or a mask that doesn't match its picture. We want Brick to own these fields. Callers should be able to read them freely, but they should change them only through operations that keep the brick consistent. Everything that reads or changes bricks today, including the cell display code, has to keep working as before.

In Cell, fitPicture currently turns clipping off and measures the picture's imageRect against the scale to get the shown area and the offsets inside the box. It then turns clipping on and assigns sourceRect and screenRect as two separate field writes. take and shownFile read brick.picture.data->fileName directly, and so does the log line in fitPicture. The clipping step is the fragile part. If setClipped(true) and the two rectangle assignments are not made together, the clipped flag and the rectangles can disagree. Nothing stops that from happening, because all three are public.

Brick is getting private members with read-only accessors: picture(), screenRect(), sourceRect(), clipped() and mask(). It also gets one call, clipTo(source, screen), that sets both rectangles and marks the brick clipped. In Cell I'll replace the setClipped(true) call and the two assignments with a single clipTo call, using the same source rectangle (w and h scaled by the reciprocal, cast to int) and the same screen rectangle {0, 0, w, h}. The reads become brick.picture(). Exposing a setter for each field would be smaller, but it would keep the same problem the change is meant to fix. The early setClipped(false) stays, because imageRect has to be measured on the whole brick.

Other code has to move too. The saved-game loader assigns fields directly today, so it will build the brick through a full constructor instead. Palace's snapping and addBrick read picture.imageRect and write screenRect, so they need the accessors and probably a left-edge clip operation. A test should check that after fitPicture the brick is clipped, its source and screen rectangles match the computed w, h and reciprocal, and its position is (x + ox, y + oy). The test should also check that take still hands back an unclipped copy.